Uplink ACARS blocks in mode "2" or "`" are taken for downlinks, because direction is judged only by whether the mode character is below "a". Category A ground stations send mode "2" in both directions, and HFDL frames already know their own direction. As a result, uplinks are shown with a bogus address and flight and are listed as down. The direction should come from the bearer when the bearer knows it, and otherwise from the block itself, so these uplinks are parsed and displayed correctly.

Right now AcarsParser::Parse sets f.Downlink from mode < 'a' alone. ExtractFlightIdField in the HFDL code runs the same test, through AcarsCharacter(block, 5) >= 'a'. A mode "2" uplink from a category A station, or a "`" block, therefore gets read in the downlink layout. Its address comes from places 6–12 and its flight from places 22–27, and in an uplink the text sits there. I want one shared predicate, AcarsBlockIsDownlink, that both callers use, so the two rules cannot drift apart again.

HFDL carries only blocks of its own direction, so I'm adding a Direction field to AcarsBlock that defaults to FromBlock. The HFDL decoder sets it from place.direction. When the field is FromBlock, modes "2" and "`" are decided by the block id at place 16: a digit from "0" to "9" means downlink, anything else means uplink. Every other mode keeps the old below-"a" rule. The parser tests should check that "2" and "`" go each way according to the block id, and that "a" and "D" still follow their case. The fuzz generator needs downlink block ids to be digits. The relay test and an HFDL uplink frame test should confirm the new behaviour.